After ConsumeFront moves bytes forward but the heap refuses the shrink, the stream keeps its larger buffer. Capacity() still reports the rounded-up size, so memory is undercounted, and later resizes within that block never give the extra memory back. Capacity should report the real allocation.

Today Capacity() returns RoundUp(size), and SetSize decides whether to reallocate by comparing RoundUp(size) with RoundUp(newSize). Both assume the buffer always matches the rounded size. That stops being true when ConsumeFront moves bytes to the front, asks for a smaller size, and the heap refuses. The buffer stays large while size drops, probably because ConsumeFront records the smaller size anyway. For example, 3000 bytes occupy 3072, and consuming 2990 leaves size 10. Capacity() then reports 1024, and SetSize(20) sees 1024 equal to 1024 and skips the realloc, so the extra memory stays held without being counted.

I'll store the allocated size in a member, capacity_. It starts at 0 and is updated only after a realloc succeeds or the buffer is freed. SetSize compares against it, so a failed realloc leaves it unchanged, and Capacity() returns it. A test should pin down the case above: after the refused shrink, the data is intact and Capacity() is 3072. Once realloc works again, SetSize(20) calls realloc exactly once, and Capacity() becomes 1024. The header comment must also drop its claim that the buffer is always exactly the rounded size.